Functions that can fail, such as PlanearRejilla, EscribirAtomico, AbrirNivelDeMemoria and the glTF exporters, report why only through an optional string out-parameter. A caller can pass nothing and lose the reason. The failure reason should come back with the success-or-failure result itself, so no caller has to supply a slot for it. The tests should read it the same way.

Today PlanearRejilla(celdas, lado, rejilla, &motivo) returns a bool and writes the reason into an optional std::string pointer. The contact-sheet test declares a string, passes its address, and checks that the text names 16385 and that the zero-cell case leaves it non-empty. The same pattern runs through the file-writing, level-opening and export helpers, and some call sites pass nullptr. I am changing these functions to return a Hecho. It converts to bool for the checks and carries Motivo(). The pointer parameter goes away, so every caller and test has to follow.

In this test I assign the result inside EXPECT_FALSE, with doubled parentheses so the assignment reads as a single expression. Afterwards I read hecho.Motivo(). The test should still pin down both refusals: the 16385-cell request must fail and its reason must mention 16385, and the zero-cell request must fail with a reason that is not empty.